Today the network-namespace test harness starts norvessa-tunneld with whatever privileges the test runner itself holds, usually full root. In production, systemd restricts the daemon through its unit file: a limited capability bounding set and, sometimes, no-new-privileges. So the tests can pass while the daemon depends on a capability that systemd drops. The harness should run the daemon with exactly the privileges the unit grants, taken from the unit file itself so the two cannot drift. If the unit names no capabilities, the spawn should fail with a clear message rather than run unrestricted.

Right now World::Spawn takes argv_in and copies it into argv. It then builds an environment from environ for the child and starts it inside the namespace. Nothing narrows privileges, so norvessa-tunneld inherits the harness's full capability set. The gap is that the daemon's real privileges live only in packaging/norvessa-tunneld.service, in CapabilityBoundingSet= and NoNewPrivileges=yes. The tests never read that file, so a missing capability in the unit goes unnoticed until deployment.

I'll add a ServicePrivileges helper that reads the unit from NORVESSA_SOURCE_DIR. It splits the CapabilityBoundingSet value on whitespace, lowercases each name, strips a leading "cap_", and joins them into setpriv's "--bounding-set=-all,+name,..." form. It also adds "--inh-caps=-all", adds "--no-new-privs" when the unit says NoNewPrivileges=yes, and ends with "--". Spawn puts these arguments in front of argv only when argv[0]'s filename is norvessa-tunneld, so other children stay as they are. I prefer parsing the unit over hard-coding a capability list in the harness, because a hard-coded list would drift from the unit. Using setpriv keeps the rest of Spawn unchanged. If the unit can't be opened or lists no capabilities, the helper returns an empty vector. Spawn then runs an sh command that prints "netns: no capabilities in the unit file" and exits 125, so a missing or broken unit fails loudly instead of quietly granting everything.

Edge cases: a file that can't be opened just gives an empty result. A key written with spaces or in a different case won't match the simple prefix and equality checks. setpriv must be on PATH, which probably belongs in Missing(), and that still needs a look. The header needs the declaration. A test should check the argument list parsed from the unit and that a daemon missing a needed capability fails.